The manual-pictures test that walks from File > New to running the demo builds its project in the test's scratch folder and points the New Project dialog at the calculator WSDL inside the application folder. The screenshots it captures are meant for the user manual, so they show paths no reader will ever see. The pictures should show the paths a user actually gets: the example's copy in their documents and a project folder next to it. The test should also leave nothing behind when it finishes.

Today FromFileNewToRunDemo builds its location from Folder() plus "calc\\" and calls create_directory on it. It fills IDC_WSDL_FILE with applicationFolder() plus "example\\calculator.wsdl". Every captured dialog and window therefore shows test-fixture or install paths. A reader following the manual sees their own documents folder instead, so the pictures do not match what they meet.

I will get the WSDL through UserCopyOfExample, the same route a user's session takes. It returns an empty string and fills a failure message when it cannot make the copy. I assert the result is non-empty and stream the message, so a failed copy stops the test with the cause rather than producing misleading pictures. The project folder is "calc" under the parent of UserExampleFolder(), which means it sits beside the example copy. This location is shared with the real user profile and may persist between runs, so I clear it with remove_all and then call create_directories, which also makes any missing parents. Writing into the real documents folder is intentional, because those paths are exactly what the pictures should show.

At the end I send ID_FILE_CLOSE_PROJECT before removing the folder. The project is probably still open, and closing it first means the frame is probably no longer using those files when I delete them. The test should pin down that the copy succeeds, that the dialog receives the documents-side paths, and that no calc folder is left behind afterwards.